Checking whether a long list of inputs can be merged is slow, because each file is opened and read one after another. The inputs should be read in parallel, but the verdict must stay exactly what a reading in list order gives. When a file is missing or does not match, the error reported must be the first one in list order, no matter which thread finds a problem first.

Today compat_check reads paths[0] into first. It then walks k from 2 to count, calling read_fileinfo and compare_fileinfo for each file, and stops at the first failure. Because of this, a later missing file is never opened once an earlier mismatch returns 0. Once reading happens in parallel, every input gets opened, so I still need the ordered verdict. My plan is to survey all inputs into an array of per-input status, error and info. Then I walk that array in list order: a read failure at k returns -1 with that input's stored error, a mismatch at k > 1 returns 0, and otherwise durations are summed. A read error and a mismatch are reported in whichever order they sit in the list. The array can fail to allocate, so that case needs an "out of memory" reason.

The tests should pin down this ordering. One case should have a missing second file ahead of a mismatched third, which must report the open error. Another should use a long list where mono.mp4 at position 7 precedes both a missing file and a resolution mismatch; it must report the audio format mismatch for file 7. The existing StopsAtFirstDifference case still passes under the ordered walk, although the missing file is now opened.